The focus state (keyboard cursor, pointer, the "Highlight Digit" option and the tints derived from it) lives in one global shared by the whole program. Every other piece of control-layer state is moving into a per-game session, so focus should move too. That lets each session keep its own cursor and highlight, lets tests build a fresh session instead of resetting module globals, and stops one game's focus from leaking into another.

The focus header declares a global FocusRecord named Focus and a ResetFocusModule function. Every query or update (PointerAt, HoverDigit, HighlightedDigit, ShownFocus, CellHighlight, ToggleHighlight) reads that global implicitly. The session header is being rebuilt around a Session struct that derives from Game and owns the analysis, the step shown and the hint. It also needs to hold a FocusRecord member, so the global goes away. Resetting becomes a matter of making a new session, so ResetFocusModule can go too.

Every focus function takes Session* S first, matching the convention the session header states. I could keep a global "current session" pointer instead, but that is the same hidden state under a new name. The data a focus function reads (the shown digits, the solution when shown, pencil-mark mode) now sits on the session anyway.

session.h includes focus.h to embed FocusRecord by value. So focus.h must not include session.h back; a forward declaration of Session is enough for pointer parameters. FocusMarks stays a plain struct returned by value.

Callers change with this. The board widget passes its S to ShownFocus and PointerAt and reads S->Focus.cursorCell. The focus implementation, the command dispatcher for ToggleHighlight, the painter that calls CellHighlight, and anything else that calls ResetFocusModule still need a look. The control tests should pin down that two sessions keep separate cursor and highlight state. They should also check that a fresh session starts with cursorCell and pointerCell at -1 and highlightDigit at 1.